VideoProcessing::GetFrame checks that the output rows fit in the destination buffer, but the check can pass wrongly. If the output pixel pointer lies before the buffer start, or the pitch times the row count is huge, the arithmetic wraps and a frame that does not fit is accepted. GetFrame should return UMC_ERR_NOT_ENOUGH_BUFFER whenever the rows do not lie within the buffer, whatever pitch, height and pointer it is given.

Today GetFrame takes the pixel offset by subtracting the buffer pointer from pOutPixels and casting the result to uint64_t. It then forms nOffset + nPitch * (nOutHeight - 1) + nRowBytes and compares that against GetBufferSize(). Two things go wrong. A pointer below the buffer start gives a negative difference that turns into an enormous offset, and that offset can wrap the sum back into range. Separately, nPitch can be anything up to PTRDIFF_MAX, so its product with the height can overflow 64 bits and the total can come out small. In both cases the comparison passes for rows that actually run outside the buffer.

I want every step checked so that no product or sum can wrap, rather than adding another ad hoc cap on the pitch. I compare the pointers as uintptr_t and reject a start below the buffer or beyond its end. Then I take the remaining room, require one full row to fit in it, and for heights above one divide the leftover room by (nOutHeight - 1) and compare the pitch against that, so there is no multiplication at all. A height of one needs only the row check, and a frame that fits exactly must still be accepted. Tests should cover an exact fit, one byte short, a pixel pointer before the buffer, a pointer exactly at the buffer end, and a pitch large enough that the old product would overflow.